The code that centers a window on the screen is copied by hand into several places, such as the backup-finished label and the backup message dialog. Several forms also keep their own private twips-to-rectangle helper. I want one shared version of each, so the copies can't drift apart and new forms don't write their own.

In this file, showDone builds a tool-window label, sizes it, and then centers it itself. It asks QGuiApplication::primaryScreen for the screen, moves the label's frameGeometry center to that screen's availableGeometry center, and moves the label to the resulting top-left. frmMsgBackUp::showEvent does the same thing, except it prefers the widget's own screen() before falling back to the primary screen. So a shared helper needs an optional screen argument. When no screen is given, it should use the primary screen, and it should do nothing if there is no screen at all, which is what the current null check does. I'll put it in platform/widgets as centerOnScreen and call centerOnScreen(label) here. That also lets me drop the QScreen include from this file.

Alongside that, the identical twipsRect, fromTwips and twips helpers in the other forms move into Twips as a single twipsRect. The call sites are renamed to match. A test should check that a widget ends up centered on a given screen's available area, and that the helper falls back to the primary screen when no screen is passed.